Drive records that have no system request of their own for ATA commands cannot answer IDENTIFY or SMART RETURN STATUS today. The base device turns down every ATA command, even when the record can send a raw task file to the drive. Such records should answer IDENTIFY DEVICE and report SMART health through that raw path. A failing drive must come back as unhealthy and a good one as healthy. Without this, identity and health information is missing for those drives.

Right now C_Device::AtaCommand in the base class returns 0 for every command. A record type only gets ATA support if it overrides the method. Some records can still reach the drive through AtaPassThrough with a raw C_AtaTaskFile, so the base has everything it needs to build the task file itself. My plan is to make the base AtaCommand fill in a task file and hand it to AtaPassThrough. That is better than adding the same override to each record type. A record that supplies neither method still fails, because the base pass-through presumably returns 0.

For SMART commands I set lbaMid to 0x4F and lbaHigh to 0xC2. RETURN STATUS carries no data. I find health by reading those two registers back: they keep the signature on a good drive, and a failing drive answers 0xF4/0x2C instead. Data-in commands always transfer one 512-byte sector into a local buffer. I then copy at most the caller's size into the caller's buffer, so a short buffer is never overrun. If the pass-through fails I return 0, and statusOk is left untouched. The USB speed helper GetUsbSpeedClassOfLetter is being dropped from the drive-letter code alongside this. Its callers still need a look.

The test needs a fake device that records every task file it receives. It should check four things. IDENTIFY asks for exactly 512 bytes of data-in, and only the requested 256 bytes get copied back. The SMART status call carries the signature, and health comes out 1 while the fake is healthy and 0 once it is set to failing. Finally, an unsupported SMART subcommand and a plain C_Device both return 0.